The C++ sources don't follow one consistent layout. Some lines in the mask code and elsewhere run well past the column limit the rest of the code keeps to. Trailing comments sit one space after the code instead of two. Other constructs are formatted by hand in ways that differ from file to file. The whole tree should match the project's formatter output, so diffs stay clean and reviews don't get cluttered with whitespace noise.

In this file the mask code has a few lines that overrun the column limit the rest of the tree seems to follow. These are the Mask constructor's initialiser list, the weight computation in dilated() with its nested std::clamp and std::sqrt, and the paint() signature with its std::function parameter. The kBlurPasses comment also has only one space before the double slash. Other files show the same drift: single-space trailing comments, a `} // namespace` closer, short functions split across lines or crammed onto one, and long initialisations left unwrapped. The cause is probably that the files were edited without running the formatter. I'll run the project's formatter over everything rather than fixing lines by hand, so the result matches exactly what the tool produces and a later format check stays quiet.

Nothing in the logic may move. The clamp bounds, the reach loops and the paint parameters must stay token-for-token identical, and only whitespace and line breaks should change. Where the formatter breaks a trailing comment oddly, as with kBorder in the art tests, I'll accept its output instead of rewording the comment. There is no behaviour to test. The existing tests should pass unchanged, and a formatter dry run with errors enabled could guard against future drift.